Dialogs and error messages from the spelling checkers cannot be replaced in tests, because they reach the user on their own instead of going through the shared user-prompting object. Other controllers such as the site-view export and document handling already take their prompts from outside. Spelling control should take its prompts the same way, so that tests can substitute them.

Today SpellingControl is built from its Parts and a parent. It creates its two SpellChecker objects lazily in ensureDictionary, one for the page and one for the message, and neither is handed anything for talking to the user. Elsewhere the pattern is moving to constructor injection. SiteViewExport, DocumentLife and RecoveryKeeper each take a UserPrompts reference and drop their direct errordisplay calls, and the first two also drop their std::function hooks. So SpellChecker probably gets a UserPrompts parameter too, and SpellingControl has to supply one.

My plan is to take a UserPrompts& in the constructor and keep it as a reference member, m_prompts, next to m_parts. ensureDictionary then passes m_prompts to both checkers. I could instead fetch the prompts through a PageCommands pointer, the way the old code did, but Parts carries none, and injection keeps the source explicit. A reference fits because the prompts must outlive the controller. Every caller that constructs SpellingControl needs updating, and so does SpellChecker's constructor. A test should pass a fake UserPrompts and check that a checker's dialog goes to that fake.